Report filters decide whether a typed branch ("Filial") is allowed by looking only at the company's branch group. A user tied to a specific branch can still pick other branches of the group. The check, and the SQL restriction, should follow the branches the user is actually allowed.

In the carteira de cobrança form, Escreve reads FilialVenda and tests it with FilialDoGrupo against FormBib->Empresa and FormBib->FiliaisEmpresa. If the test fails, it shows "Usuário sem acesso a esta filial!", focuses the edit and calls Abort. The same block is copied into the receipts report and into FilialEscolhida on TFormRelatorio. None of these copies uses FormBib->FilialUsuario. I will make FiliaisPermitidas build its list from the user through FiliaisDoUsuario. Every check and RestricaoGrupo will then test membership in that one list, with an empty list meaning no restriction.

In this file I replace the block with one call, ExigeFilialPermitida(f.FilialVenda, EditFilialVenda). It keeps the message, the focus and the Abort, and an empty filter is still allowed. This way the copies cannot drift apart again. The charts should also receive FiliaisGrupo in place of Empresa and FiliaisEmpresa. Tests should cover three cases: a branch outside the user's list aborts, a branch in the list passes, and an empty filter passes.